The header promises that results are bit-exact "on every build", and that is not true. CalAngle follows the C library's atanf, whose last bit differs between C libraries. Which NaN comes out differs between CPUs. x87 excess precision changes float results. The contract should state exactly where bit-exactness holds, so that users and tests do not rely on guarantees that fail on other platforms.

The header comment currently says the same inputs give the same floats on every build. That is too broad. CalAngle's bearing comes from atanf, and C libraries round atanf's last bit differently. A glibc quotient near -1/3 already gives different bits on x86-64 than on aarch64 and riscv64. NaN sign also varies: x86 makes 0/0 negative, while ARM and RISC-V make it positive. The angle tables are filled from glibc's sin and cos, so their exactness depends on that library too. I will narrow the claim to what holds: g++ or clang at any optimisation level, on x86-64, aarch64, armhf and riscv64 with glibc. I will add that CalAngle tracks the host atanf, that a NaN may be any NaN, and that x87 excess-precision builds are refused.

I am not promising a correctly rounded atan of our own. The contract follows the library, which is the honest statement. The sibling header needs the same wording, minus the CalAngle sentence. Tests should compare NaNs as one pattern. They should check CalAngle against the host atanf, called through a volatile pointer so the compiler cannot constant-fold it, over the quotients 2^-7 ≤ |q| < 16 where C libraries diverge. They should also check the result stays within one unit of the double-precision atan.